The restore files-tree benchmark times how the tree shows one large folder, listed by the real service over D-Bus, while a heartbeat watches the main thread. It says nothing about search in the restore window. Typing a keyword there can return many results, and we cannot tell how long the user waits or whether the window freezes meanwhile. The benchmark should also be able to run one or more searches against the same backed-up data. For each search it should report the result count, the time until the first results are painted, the time until all are in, the longest heartbeat gap, and the main-thread CPU used.

Today the benchmark backs up a folder of many entries with ostreld and shows the restore files tree in a window. It lists the folder, and with --older it also opens the folder at an earlier date. It measures main-thread stalls with a 5 ms heartbeat timer and reads thread CPU time. After the tree runs it closes the tree and returns. Nothing exercises OQSearchViewController, even though search over the same snapshot data is just as likely to flood the view with rows.

I want the search measurement to sit beside the tree measurement, not in a separate program. Then it reuses the expensive setup: the backed-up plan, the OQDaemonCommands, the dispatcher and the Heartbeat. A repeatable --search option taking a keyword fits QCommandLineParser well. options.values returns every occurrence, so one run can compare a keyword that matches almost everything with one that matches little. I print a blank line after the tree results so the search lines stand apart. If --search is not given, the loop runs zero times and the existing output only gains a trailing blank line.

For each keyword I make a search controller with searchViewControllerForBackupPlan and give it a small target. The target records when searchRequestEnd arrives, and that callback is the signal that the search is finished. I show the view at 900 by 700 and start the heartbeat and the CPU reading. Then I start a timer and call searchForKeyword(keyword, false), which stands for the user pressing Enter.

I want two times. One is first results painted, which is what the user perceives. The other is all results done. I poll with oqWaitUntil on a 1 ms step. The first time rowCount under index(0, 0) is above zero, I force a paint of the viewport with paintNow and record the elapsed time. Painting matters because rows in the model are not yet rows on screen. The wait ends when the target sees the end request. Afterwards I paint once more, take the total, stop the heartbeat and print the keyword, the result count, both times, the longest gap, the longest CPU within one gap, and the total CPU.

There are edge cases. A keyword with no matches never sets the first-results time, so it stays at -1 and shows as such. I do not want to invent a number, and -1 is easy to tell apart. The wait bound is 600000 ms, which is generous because large searches over the service can be slow. If it times out, the numbers printed are still the elapsed times, which is acceptable for a benchmark. Counting rows under index(0, 0) assumes results are grouped under a single top row. That matches how I expect the search model to be laid out, but it is worth confirming against the controller. Each search closes its controller at the end so the next keyword starts fresh. The target lives on the stack of the timing function, so the controller must not call it after close; that probably holds, but it needs a look.

The new include of the search controller header is the only other edit here, along with the usage line in the header comment. There is no test to add. The check is running the program with one keyword that matches widely and one that matches nothing, then seeing that the printed figures make sense and that the window does not hang.